The C++ sources no longer match the project's formatting rules. Several statements run past the column limit and some lambdas are packed onto a single line. Because of this, the formatter shows changes on files nobody has edited. That clutters reviews and makes it hard to tell a real edit from one that only reformats. The database utility and the file, project-file, preference and QML-colour test sources should be brought into line with the configured style, so that running the formatter over them changes nothing. No behaviour should change.

In the database utility a few lines break the configured style. The notifyWatches loop and watchProjectById each pass a one-line lambda to QMetaObject::invokeMethod, and the lambda's body is a guarded refresh call. renameFileName has three throws that sit on the same line as a long condition or a long message, and they run past the column limit. The rule the formatter applies is to break long statements before the throw and to give a lambda body its own lines when it is passed among other arguments. Fixing these by hand would only drift again, so I will reformat the whole file to match what the formatter produces and let that be the standard.

The other sources have the same problem. Long throws and returns in the file and project-file utilities need wrapping. The preference allowed-keys list goes to one entry per line. Single-line function bodies that exceed the limit move onto separate lines. In the file utility, the include of sys/stat.h moves to the top of the include group, because the formatter's include sorting puts it there. I need to check that reordering this include does not change any macro dependency. It is a system header, so it probably does not.

Nothing semantic may move in any of this. The QPointer captures, the Qt::QueuedConnection argument, the exception types and the message texts all stay exactly as they are. There is no new behaviour to test. The check that matters is that the existing suite still builds and passes, and that a second formatter pass over these files produces no further changes. That second pass is the real acceptance test for this work.